When an array tree's root has no name, saving it should fail cleanly instead of writing files somewhere the caller never chose, probably at or near the file-system root. Both the array's own save and a stream write with child files should report failure, and dirty children should stay marked for a later retry.

Today CChunkArray::Save and WriteChildFiles build locations from GetPath(), which starts at the root's name. If the root has no name, or an empty one, nothing stops that. Save trims the trailing separator and appends ".dat". WriteChildFiles uses the path as the directory for child files. Either way the location comes out of an empty prefix and probably ends up at the file-system root. I want a single check, walking Parent() up to the top and requiring HasName() and a non-empty Name(). Both entry points call it before they compute any path. I am not going to make up a default location, because that would just hide the problem somewhere else.

In WriteChildFiles every child that still NeedsWrite() has to go into the failed list, matching the existing path where a child file cannot be written. The call returns kChunkFailed and marks are left alone. The test saves an unnamed array with storageMode set and one dirty child. It expects kChunkFailed from both Save(0) and Write on an opened stream, and it checks that the child's DirtyMark() is still 1.